If a checkout's terminal goes away while an output is switched on, for example a dropped ssh session or the output piped into something like `| head` that exits early, the program is killed outright. The outputs stay in whatever state checkout left them and no results file is written. That can leave real equipment energised with no record of it. A lost terminal or a vanished reader of the output should stop the command the same way Ctrl+C does. The outputs should return to their initial states and the results file should be written with the outcome "stopped".

CatchInterrupts installs our handler for SIGINT and SIGTERM only. The handler sets a flag, and commands poll it through Interrupted() between exchanges, then wind down. SIGHUP and SIGPIPE keep their default action, which terminates the process. A checkout that has switched an output on therefore dies where it stands: nothing resets the outputs and nothing writes the results file. An ssh hang-up raises SIGHUP. A downstream `head` closing the pipe raises SIGPIPE on our next write to stdout.

The smallest fix is to register the same handler for SIGHUP and SIGPIPE, so both signals take the path Ctrl+C already takes. Setting SIGPIPE to SIG_IGN is an obvious alternative, but then the command would just see EPIPE on writes and carry on toggling outputs with nobody watching. Going through the shared flag makes it stop. One edge case: after SIGPIPE, any later writes to stdout, including the final account, will still fail with EPIPE. I probably need to check that the output code tolerates failed writes quietly rather than aborting. The results file goes to its own path, so it should be unaffected. The header comment describing which signals are caught also needs to list the two new ones.

The test runs checkout with `--outputs 0-1` against the simulator in two ways. In the first, output is piped to `head -c 1` while the confirmations are fed slowly. In the second, the program runs under `timeout -s HUP 2`. The whole thing is wrapped in `timeout 60` so a hang cannot stall the suite. After each case I check that the simulator's outputs are back at 0x4200, the initial states of kConfigured, and that the results file says "stopped". While I am here, I am also pinning down that the opened link names the identified module ("DQ7184/9 v.1.03") in both the report header and the results file's "module" field.